The main window cannot really run a registry action. When a project's action is one of the registry actions, starting the run goes down a separate branch that probably just reports something instead of doing the work. Registry projects should run like folder projects: the tasks are handed to a coordinator, the window knows a run is going, and afterwards it returns to the front or the program ends, as it does for folder runs. The action list should show the registry actions only when one is chosen from the Extras menu. Tests must be able to supply their own registry coordinator.

Right now the window holds one coordinator, `cover_`, made by `runCoverFactory_`. `isRunGoing` only checks that pointer, and `releaseCover` frees only it. In `sb_ProjectRun`, `isRegistryAction(index)` sends registry actions down their own branch. I think that branch refuses them through a message box, which would explain why the run file includes `util/MsgBox.h`; I still need to look at it to be sure. The action list always shows every entry, and nothing keeps the Extras menu checks matching the chosen action.

A registry run uses a different coordinator type, `SystemChangeCover`, built from a different task record. So I will add a second factory setter and a second owning pointer, `registryCover_`, instead of forcing both runs through one type. `isRunGoing` becomes true while either coordinator is set. The starting sequence (fc_Init, fc_InitAdd for each top-level row, fc_InitActionStart) is the same for both, so it becomes a template over `RunCoverOf<Task>` with a row-to-task function. `releaseCover` becomes a generic deferred release that runs on the next turn of the event loop, because the coordinator's events come from inside its own windows. The after-run steps become one `sb_RunOver(closeAfterRunTest)` shared by both Done handlers. A new `lkl_clsSystemChange_InfoCover_Done` ends registry runs.

For the list, `sb_ActionChoose` adds the registry entries before it selects one. `cboAction_Click` trims them again, but only while the current index is below `kActionListCount`, so the current choice never changes. It also updates the `mnuRegistryWork` checks. Tests should cover these points. An injected registry factory receives the fields from every row. `isRunGoing` stays true until Done, then goes back to false. Choosing a plain action shrinks the list back to `kActionListCount` entries. A registry run that fails to start leaves no coordinator behind.